The Finishing and Basics pages are getting working controls: duplex, booklet, pages per sheet, stapling, toner saving, copies and orientation. The model they read from is missing data, though. The default job state holds no pages-per-sheet, booklet, toner-saving or scaling settings, so these controls and their rules have nothing to show or act on. The default installable options also list no accessory output bin, even though a stapler is marked installed. The defaults should give sensible starting values for all of these.

Today the default job group in DefaultState holds duplex off, Tray 1, collate off and the custom paper size, and nothing else. The finishing controls will look for the N-up layout, booklet and Sparetone entries. The shared PrintedPaper test reads kFitToOtherSizeChoice and, depending on it, either kTargetSizeChoice or kPaperSize. Against the present defaults those reads find nothing, so pages per sheet, the booklet controls and paper choice would start from undefined values. In InstallableOptions the stapler is marked installed, but kAccessoryOutputBins is empty. The stapling controls probably need a named bin, so I set it to "K5203", the stapler.

I follow the existing style of Group and Value children in the job group. I do not add the values lazily in each accessor, because the defaults then sit in one place. N-up goes in its own kNUpLayout group with choice 1 (one page per sheet), borders 0 and page order 0. Booklet is off with target size 1, and Sparetone is off. Scale is 100, fit-to-other-size is 0, and target size is 1, so PrintedPaper falls back to kPaperSize by default. I still need to check that target size 1 and booklet size 1 match valid paper ids in the media lists. A test should build DefaultState and check each new default. It should also check that PrintedPaper returns the paper size when fit is 0, and that TrueTypeBitmapsConflict is 0 with the default settings.